The picture decoders (BMP, PNG, JPEG) each build their success results by hand, spelling out the image, a "no problem" status and the whole-file size in field order. Refusals already go through one shared helper. Successful decodes should be built the same way, so the success path stays consistent across decoders and cannot drift as the result type changes.

Right now DecodeBmp returns its successes as brace-initialised ImageFileResult values: the image, ImageFileProblem::None, then width and height. It does this once for the bit-field path and once after DecodeRows or DecodeRle. The PNG and JPEG decoders repeat the same pattern. That ties every decoder to the member order of ImageFileResult, and each one has to restate None. Refusals avoid this by going through RefusedPicture. I'm adding a matching success helper, declared next to RefusedPicture and defined beside it. It default-constructs the result and sets image, width and height, so the problem field probably keeps its default, which needs a check that the default is None.

The helper takes std::uint64_t width and height. BMP passes header and layout fields, so those conversions need a look, though the old braces already converted them. JPEG's early return with an empty Image when maxWidth or maxHeight is not positive also goes through the helper. A test should confirm that each decoder's success still reports problem None and the full file dimensions, including that JPEG case where only the size is wanted.